When a notebook file is damaged partway through, `mrp dump FILE` fails and prints nothing. This happens even though the records before the damage were readable. Users who want to recover those snippets have no command-line way to get them. I want a `mrp dump --salvage FILE` form that writes out, as JSON, whatever snippets could be read before the damage. It must still report the read error and exit as a failure, so scripts can tell the file is not whole. The usage text should list it.

Today RunDump checks for one argument, calls LoadNotebook, turns the tree into JSON and writes it to stdout. When the contents are malformed, ReadNotebook clears the tree and raises EReadError. Dump then stops before writing anything, so the good records at the front of the file are lost to the user. The reader now takes a TReadFailure argument, and rfKeepRead leaves the whole records already placed in the tree. That gives me the data; dump only needs a way to ask for it.

I take the flag as an optional `--salvage` right after the command word, at args[2], and remove it before calling RequireArguments. That way the rest of the parsing stays as it is, and the usage hint names the right form. Without the flag I keep rfClear and rethrow, so plain dump behaves exactly as before. With it, I catch EReadError, keep its message, write the JSON as usual, and then throw a fresh EReadError with that message. The same error reporting and exit code that a plain failure gets then still apply. I only catch EReadError. An open failure (EFOpenError) leaves the tree untouched and should still fail outright with no output. If writing stdout fails, that error wins over the damage report, which seems right.

Tests should cover several cases. A truncated file under `--salvage` should give the leading snippets as JSON and a failing exit code. The same file without the flag should give no output. A whole file with the flag should give normal output and success. A missing file should fail either way.